When the player presses the window's close button during a level, the game asks whether to quit. Answering by closing the window again only leaves the level, and the game keeps running. A close should end the game, as it does everywhere else, once the level has kept its place.

Today confirm_quit waits in wait_answer for the yes key, N, or a give-way from input_give_way. A close or logout counts as yes. Afterwards it calls shell_take_close_request, so the pending close is used up and the only result is "leave the level". Every other place where the close button ends the game expects a quit request to still be pending after the level has kept its place. Here that request is lost. The fix is to note, at the moment of giving way, whether the cause was a close: in.close or shell_close_requested(). After taking the close request, I then call shell_request_quit. A logout still just answers yes.

I keep shell_take_close_request and re-raise a quit afterwards. I do not leave the close request pending, because the question must not see it again, and the replay path reads the same frames. The header comment needs updating to match. A test should check three things: a close during the question returns 1 and leaves a quit requested; a logout or the yes key returns 1 without one; N returns 0.